The wake-pause client has its own copies of Unix-socket plumbing: it builds the socket address by hand, opens the socket itself, and makes its own request ids. It also reaches into the request service's socket code just to check whether the peer is the same user. These socket helpers are general, not specific to the request service. They should live in one shared place that any component can use, so the same logic isn't kept twice. Behaviour must stay the same, and the existing tests must keep passing.

Right now the request-service file defines `unix_stream_socket` and `unix_address` in its anonymous section. It also exports `socket_peer_disconnected` and `peer_is_same_user`. Wake-pause calls `request_service::peer_is_same_user` directly, and it repeats the address and socket setup itself: memcpy into `sun_path` after a length check, then `socket` with `SOCK_CLOEXEC`. The two copies could drift apart. I want a base-level socket module in the `kestrune` namespace that holds all four helpers. Putting them at base level means wake-pause no longer depends on request_service.

I'm moving the helpers out of the request-service file rather than wrapping them. That also drops its `<cstring>` include, since memset and memcpy now live in the new file. Call sites inside request_service that used these helpers probably need the new header, and should resolve them as `kestrune::` names from the enclosing namespace; that still needs a check. The new module splits out `peer_uid`, which returns an optional uid, and `peer_is_same_user` builds on it. A failed `getsockopt` still means "not the same user". In wake-pause, `unix_address` must keep the same limit: a path whose length is `sizeof sun_path` or more fails, and that failure maps to ENAMETOOLONG with the same context. I'll replace the local `request_id` with the shared `fresh_id`.

The SocketPeer tests move with the code into a new test file. I'll add an address test that pins the boundary: a path of `sizeof sun_path - 1` characters fits and reads back intact, and one more character is rejected.